Decoding a null YAML value into a string map leaves whatever entries the map already held. A null list is already emptied, so this is inconsistent with lists. It also disagrees with yaml.v3, which sets a map to nil when the value is null. A null map value should clear the map, with no problem recorded. The decoder's documentation should state the null rules precisely.

Today the Decoder header says a null node "leaves the output untouched without a problem". That is already wrong for lists, because TextList empties its output on null. TextMap just forwards to Mapping, and Mapping calls nothing for a null node. So a map that was filled beforehand keeps its old entries. yaml.v3 sets lists and maps to nil on null, and we mean to match its behaviour. The fix is for TextMap to clear `out` when IsNull(n), then call Mapping as before. Mapping already returns true for null, so TextMap still reports success.

I could make Mapping itself signal null differently. But Mapping takes a callback and has no output to clear, so the clearing belongs in the typed helper. I'll document in the class comment that a null empties a list or map but leaves a text, bool or int untouched. I'll also say that Mapping calls nothing and returns true on null, and that the key passed to PairFn is valid only during the call. Other callers of Mapping that fill their own maps probably need the same clearing; that still needs a look. The test should start with a map holding {"old","x"}, decode the null node "n", and expect true and an empty map. It should also check that no problem is added beyond the existing one.